With mirror painting switched on, each dab's mirror image always lands across the texture's vertical centre line. Skins are seldom laid out symmetrically about that column, so the mirrored dab often hits the wrong part. When a model is loaded, the mirror should land on the model's other side. Without a model, it should keep using the centre line.

Right now dabWithMirror paints the tip at the cursor. When mirror is on, it joins that with paintMirroredTipAt, which reflects across the middle column of the texture. That reflection is only correct when the texture's layout is left/right symmetric about that column. Most skins aren't laid out that way, so the mirrored dab falls on the wrong region. The model knows which texel pairs with which. So when mirrorsThroughModel() says a model is available, I'll convert the brush point to a texel with texelOf and call paintDabMirroredThroughModel. I'll keep the centre-line path as the fallback rather than drop it, since painting without a model has to keep working.

The mirrored rect still gets joined into the changed area, so the stroke stays one undo step. The strokeMessage header comment needs updating to describe both behaviours. A test should check two things. With a model, a dab's mirror lands on the model's counterpart texel. Without one, it lands at the reflection across the centre line.